The VU object's header now holds both the CVU implementation and the dispatch descriptions of IVU: the ReadLevels and Cleanup members, the interface description and the coclass. Anything that needs only those descriptions has to pull in the whole concrete class. The descriptions should be reachable on their own, the same way the other core objects are being split, while the VU object behaves exactly as before.

This header defines the vudesc namespace with ReadLevels (DISPID 1, eight named channel arguments) and Cleanup (DISPID 2). It also defines kIVUDesc, kVUImpls and kVUClass, which CVU uses as its type information. Profile, Stubby and Xel get the same treatment: their descriptions move out of the implementation headers. Monitor is also being decoupled from CXel through a host interface. I want VU to follow the same pattern. I'll move the description block verbatim into core/model/VUTypes.h and include that header here, so CVU still sees kIVUDesc and kVUClass under the same names in xel::core.

I'm moving the block rather than reworking it because any change to DISPIDs, argument names or impl flags would change what scripting clients see. The new header has to bring in what the descriptions use: the objrt description helpers, IVU and CLSID_VU from xelor.h, and std::size. Other places that register kVUClass probably reach it through this header, and I should check that they still compile. A test should pin down that the VU type info is unchanged. That means the same names, DISPIDs, parameter names and default interface flag, and that ReadLevels still dispatches.